The Download and GetSetting buttons in the main window do nothing when clicked. Download should send the edited settings to the display, and GetSetting should read the display's settings back into the editor. Users need both to program the display and to inspect it.

Right now connect_band wires Save, Help and SetAllDefault through on_click, but Download and GetSetting have no handler at all. The write and read logic probably lives in the link code, as Download_Click and GetSetting_Click, and the window only has to call into it. I plan to hook each button to a shared transfer(...) member and pass it the click function. I use a plain connect on QAbstractButton::clicked here rather than on_click, because on_click calls each handler with editor_ directly. A transfer needs more from the window: it has to hold the busy cursor while the command runs and refresh the pages afterwards.

The tests should pin down several things. A successful write stores the edited line text and the default EPSON setting in the display. Exactly one message box is shown, download_successful for a write and upload_ok for a read. That box appears under the wait cursor with the port already closed, and no override cursor is left once the command ends. A silent display ends the write with download_fail and nothing stored. A read updates the Char combo and the line text but keeps the user's current character page (UDC_TEXT and its dots). After a write, both lines are back in the character view.